When a settings write or reset-to-defaults over USB times out partway through its chain, the device returns to ready, but the Settings bar still carries the title of the operation that is already over. Once the operation has ended, no stale title should remain.

Today RefreshSettingsPage only calls fillFromImage when the state reaches PSUsbReady from something else. It never touches the execution title of Bar::Settings. When a write or reset finishes normally, the title is probably cleared somewhere along the read chain that follows. A time-out skips that chain, though. The state then drops from PSUsbWriteSettings or PSUsbResetToDefaults straight to PSUsbReady, and the title set for the running operation stays.

I will clear the title at that same transition. When lastRefreshState_ is one of those two states and the new state is ready, I call view_.setExecutionTitle(Bar::Settings, QString()) before refilling. Tying it to the prior state keeps other entries into ready untouched. The existing time-out integration test should also check two things after the time-out prompt appears: the Settings bar is hidden and its title is empty.